Right now the settings reach the INI file only when the user closes the main window and confirms the exit. Anything else loses every change made during the session: a logout, a shutdown, a SIGTERM, a crash, or cancelling the exit and then being killed. That covers the paper, the orientation, the offsets, the sender, the column mappings and the list to reopen. Two windows sharing one settings file also clobber each other, so whichever closes last wins. Settings should reach the file soon after each change, survive the application quitting, and never undo what another window changed.

Today `WriteSettings` calls `SettingsFile::WriteSettings` with the whole `currentSettings()` and the layouts, and only the close path calls it. If that write fails, the user is asked whether to exit without saving. Nothing else writes. So every session that doesn't end in a confirmed close loses its settings. A whole-file write also replaces whatever another window sharing the path wrote in the meantime.

The merging belongs in `SettingsFile`. It gets an object form that knows its path and remembers the file as it read it, with `read` and `write` methods. `write` stores only the keys this session changed, plus any the file lacks, over the file as it is on disk now. The form keeps one such object built from the settings file and calls it in place of the static calls. I could keep the static whole-file write and just call it more often, but that would make the two-window clobbering worse, so the merge is the real fix.

For timing, I use a single-shot `QTimer` that restarts on every change. That way typing an offset or flipping several radio buttons produces one save rather than a dozen; 500 ms seems long enough. `settingsChanged()` restarts the timer. It is connected to the paper and orientation radio buttons, the start and offset line edits, and the `P2` and `R1` actions. It is called by hand after a list loads (the list to reopen), after a column mapping is remembered, and after the sender dialog is accepted. The option dialog needs care: its boxes are read directly, so the options may have changed even when the dialog is cancelled. I therefore mark a change whatever the result. The timer only starts once `m_settingsRead` is true, because `applySettings` during `ReadSettings` toggles the same widgets, and echoing the file straight back would be pointless.

`saveSettings` stops the timer and returns true at once when there is no settings path, since such a session keeps its settings in memory only. Otherwise it writes. A failure shows in status panel 2, once per distinct reason, so a full disk doesn't flood the status bar every half second. `m_toldSaveErrors` is cleared on the next success, so a later recurrence is told again. `WriteSettings` now goes through `saveSettings` and keeps its confirm question on failure; the "could not save" prefix becomes a shared constant.

Quitting without a close needs two hooks. On `aboutToQuit` I save, and write any failure to stderr, because no window may be left to show it. On `commitDataRequest` I save as well, for desktop session managers. Both are connected in the constructor after the UI and the timer exist. `LoadWorkbook` and `LoadDelimitedList` call `settingsChanged()` only after the load succeeds and the title is set.

The header comments on the constructor and `SettingsFile` need to say this. The session test that checked "exit writes only on OK" no longer holds, since a cancelled exit, or no exit at all, still saves soon afterwards. It should become one test over three cases, waiting up to a generous timeout for `Paper` to show up. A confirmed close should still write at once. Further tests should cover two windows on one file keeping both windows' changes, and a failed save being told only once. The `SettingsFile` tests should cover sessions merging, and should check that a file written by a session stays owner-only, like a whole write.